When a paste runs into a file or folder that already exists, the conflict dialog shows only the target's folder and name. The user cannot see how the incoming element compares with the one it would replace, so overwrite-or-skip is a blind guess. The dialog should show the two side by side.

Today TExistsForm::spoerg takes a folder and a file name, puts them in dirEdit and filEdit, and asks the user for a method and whether to overwrite. It never knows which source element would replace the target, so it cannot show anything about the two. I am changing the signature to take the source (kilde) and the full target path. The folder and name come from QFileInfo's path() and fileName(), so the two edits keep showing what they show now. A separate comparison widget sits in the layout below the file name and is filled by a call to vis(kilde, target) on every question. I am keeping that widget apart from the dialog because the comparison has its own layout, and it can probably be reused.

Every caller of spoerg must now pass the source and the full target path instead of a folder and a name. The konflikt hook on the operation side has to carry the source path as well, including the deletion engine's stub, which still returns an empty answer. A target at a root path or with no extension needs a look, to confirm path() and fileName() still split it cleanly. A test should pin down the split into the two edits and that the comparison is refreshed on each question rather than left showing the previous conflict.